The curve windows each fill in their own copy of the concentration-conversion start settings: method, flip angle, TR, TE, relaxivity, exchange-model tissue values and baseline options. The ROI-statistics window and the cardiac-output window repeat the same block, differing only in haematocrit, so the two can drift apart. There should be one shared source of those start values, with haematocrit supplied per window. Callers also want a way to convert a signal curve to concentration without overwriting the input.

Today TW_ROISTAT4D and TW_CARDIACOUTPUTPARMS each set every field of their VA_CONCCONV by hand. The values are identical: method 0, flip angle 10, TR 0.0057, TE 0.0015, r1 4.2, water fraction 0.8, lifetime 0.69, relaxation rate 1.1, manual baseline 0, skip-first 0, average-next 1. The only difference is hct, which is 0.4 for the ROI-statistics window and 0 for cardiac output. I'll put an inline VA_ConcConvStartValues(double hct) next to the VA_CONCCONV declarations and have both constructors assign from it. Taking hct as a parameter, rather than using a fixed default that callers then patch, keeps each window's single difference visible at the call site. Making it inline in the header means no extra link dependency.

VA_TacToConc works in place on the curve. Callers that need the signal kept intact must copy it first, so I'm adding VA_GetTacToConc, which returns a new pf_malloc array. It returns null for a null record, a null curve or n < 1, and it frees the copy and returns null when VA_TacToConc rejects the method. It passes no base attribute, which probably matches what the current callers do, but that needs a look. A test should check that both windows still start with exactly their old fields, including each one's hct. It should also check that the new function leaves its input unchanged, matches the in-place result, and gives null for an unknown method.